A bitmap whose header claims an enormous width and height, far larger than any real file, is not recognised as broken. It should be rejected with the same "not a picture" handling as empty, cut or text files, instead of going on to be loaded.

Today bitmapIsCut works out how many pixel bytes the header promises. For uncompressed data it multiplies the padded row size by height, and for compressed data it takes imageSize. It then reports the file as cut when file.size() is less than pixelsAt plus that amount. The multiplication is done in qint64. A forged header with width and height near the 32-bit maximum makes the product larger than any integer can hold. The result can wrap to a small or negative value, so the comparison says the file is complete.

I want to do the comparison in double. Precision is not a concern, because the values only need to be compared against the file size. Clamping or checking each factor would also work, but it is wordier. I still compute the padded row size in integer arithmetic, so I should confirm that the types of width and bits hold width times bits without overflow. The compressed branch and pixelsAt simply convert to double. The test should add a "giant" case whose width and height bytes are 0x7FFFFFFF and expect the same failure as the other broken inputs.